When an installer exe runs from a deployment agent's cache below the Windows folder (IMECache, ccmcache) and no --path is given, the default folder next to the exe is refused as inside the Windows folder. Install there, leaving that case to the existing cache Warning.

Today ResolveInstallPath refuses any resolved path that is the same as or below WindowsFolder(), and it also refuses when that folder cannot be found. PlanInstallFolder calls it for every plan, including the default one, where the path is the folder next to the exe. An exe that Intune or ConfigMgr runs out of IMECache or ccmcache therefore fails before installing, even though the user asked for nothing unusual. The comment gives only the regsvr32 reason and says nothing about the cache case.

I'll add a refuseWindowsFolder parameter that defaults to true. That way other callers keep refusing and only PlanInstallFolder relaxes the check. It passes !UsesDefaultFolder(given), worked out before given is moved. The drive-letter, share/device and trailing space/dot checks stay unconditional. Note that the empty-WindowsFolder error is also skipped for the default folder. Tests should pin down three things: an explicit --path under the Windows folder is still refused, the default folder under it resolves, and a share path is rejected either way. I also need to confirm that the cache Warning really fires for this path.